The row engine prepares group and scoring conditions from scattered places. Scoring product limits are rebuilt from the row filter's code. Group settings are read once from the window's widgets by name and again as a separate step type from system data. Each condition's preparation should live with its own condition code, reading one source of truth, so the engine and counting pass stay consistent.

Today ComputeSystemRows and ComputeSystemPercentages call RebuildProductLimits before compiling the RowFilter. That function is declared in RowFilter.h and defined in the row filter source. It turns each scoring condition's mantissa and zero count (0, 3, 6, 9 or 12) into ScoringProductMin/Max. Any other count leaves the stored limit alone. That logic belongs to the scoring conditions, not the filter, so I'm moving it unchanged into conditions/ScoringConditions as RebuildScoringProductLimits. The engine will include that header and call the new name on both paths. The group side gets the same treatment. PrepareGroupStep, GroupStep and GroupStepRejects give way to ReadGroupConditionSettings, which fills GroupConditionSettings from the window mirror in SystemData. The widget-walking ReadGroupConditions in TV75x goes away.

The existing ProductLimits test only needs renaming. It should still pin down that a non-zero-count value like 5 keeps the stored limit. The randomized engine test also needs the rename. For groups, a test should pin down the defaults: all groups inactive, low 0, high 100. It should also check that members and bounds are read as typed, including an out-of-range 150, and that an emptied bound reports E3H.